The write fuzz test runs each case in a child process that gets killed after 60 seconds of wall-clock time, and a kill is reported as a hang. On a loaded or slow machine, a healthy case can take longer than that and get reported as a hang when nothing is wrong. Meanwhile a case that truly spins should still be caught quickly, and either kind of hang should be reported with its case number, before the test harness's own time-out ends the test. I want hang detection that does not misfire on a busy machine but still catches real hangs.

In `run_child`, the forked child calls `alarm(60)` before setting the clock and running the script. The parent reports "child killed by signal N" and adds " (a hang)" only when the signal is SIGALRM. The problem is that `alarm` counts wall-clock time. A case that needs only milliseconds of processor time can still pass 60 real seconds when the machine is busy, and it is then flagged as a hang. Raising the alarm alone would make a real spin take a long time to notice, and it still measures the wrong thing.

I'll split the two kinds of hang. A case that spins burns CPU, so an `RLIMIT_CPU` soft limit of 60 seconds (hard limit 70) catches it by CPU time consumed, however slow the machine is, and delivers SIGXCPU. A case that blocks uses no CPU, so it still needs a wall-clock alarm. I'll loosen that alarm to 240 seconds. Both calls go in a small helper called from the child. The parent must treat SIGXCPU as a hang too, alongside SIGALRM. The hard limit sits above the soft one, so the soft limit sends SIGXCPU first. If the child somehow survives that, the hard limit should kill it outright, probably with SIGKILL, which would be reported without the hang note.

The alarm must stay well inside the test case's own time-out, or the harness kills the whole test before we can name the failing case. The metadata time-out is currently 300 seconds, or secs + 300 when a run length is given. A 240-second child alarm leaves too little margin, so I'll raise it to 600 and secs + 600. A test should check that a spinning script ends with SIGXCPU reported as a hang, and that a blocking one ends with SIGALRM reported the same way.